The price importer accepts rows whose prices contradict each other: a high below the low, an open above the high, a close below the low, or a negative price. Such rows should be skipped like other unreadable rows, not stored. The import test covering header lines, tabs, blank lines and every date form uses sample rows that contradict themselves, such as "1,2,3,4" with the low above the high. Once such rows are skipped, that test stops checking what it is meant to check.

The test ImportReadsHeadersTabsBlanksAndEveryDateForm feeds the importer rows built for their format, not their values. On 2026-01-06 the open of 123.456 sits above the high of 123.454. The 2026年1月7日 and 20260108 rows carry 1,2,3,4, where the low of 3 exceeds the high of 2. The 2026-01-09 row has 2,3,4 in the high, low and close places. Once the importer drops rows whose prices contradict each other, these rows vanish. Then the counts of 5 lines and 5 rows fail, and the date forms go unexercised. The new checks belong in the mapping-case tests, which have their own "prices that contradict each other are skipped" case, so this test should keep its original purpose.

I am keeping every format feature and changing only the numbers. I swap 123.454 and 123.456 so the open stays below the high, and the expected row still shows the two-place rounding as 123.45 and 123.46. The short rows become 2,4,1,3, with a high of 4 at the top and a low of 1 at the bottom. The row without a volume must still read back a volume of 0. The tab-separated 2026/1/5 row is already consistent.

The empty open on 2026-01-09 is the subtle edge case. The comment says an empty price is stored as 0 and read back as none. The test therefore expects the price check to let an empty price through rather than reject a 0 open as below the low. If the importer treats it otherwise, this row will show it, so the test should keep expecting 5 rows, an absent open and a volume of 0.